Saving is slower than it needs to be. After the package is built, the save writes the piece cache to disk and only then moves on, even though nothing after it needs that cache. The cache write should overlap with the rest of the save, especially the upload's network wait, so that total save time drops. A cache that cannot be written must still only cost the next save its reuse.

Right now SaveSet calls PieceCache::Store synchronously, straight after counting the changed files. Store only reads plan, made and package and writes into the cache folder. The upload later also only reads the plan and spends most of its time waiting on the network. So the two can run side by side. I'll start Store on a std::jthread with a lambda that captures by reference. The jthread's destructor joins, so every path out of SaveSet, early returns included, waits for the writer before the locals it references go away. That is simpler than std::async or a detached thread, and both of those would need separate care with lifetimes.

I need to confirm that nothing between here and the end of the function modifies plan, made or package while the writer reads them. I also need to check that c.log can be written safely from two threads. Copying made.compressed and made.reused into s is a read, so it is fine. A CrashPoint fired mid-store leaves a partial cache, which Store's failure handling should already tolerate. A test should check that the next save still reuses pieces. It should also check that a save which fails after this point still leaves a usable cache, or at least a cache the next save ignores cleanly.